Two choosers in the Qt dialogs layer behave badly. The colour chooser always opens on white, even when the caller already has a colour, so the user loses the current value as a starting point. The open-file chooser shows each filter's patterns twice, because the caption already lists them and Qt adds them again in brackets. Both should show what the user expects.

Today chooseColor takes no argument and passes Qt::white to QColorDialog::getColor, so the dialog never opens on the caller's colour. I'm giving it a current colour in the same packed form it returns: red in the low byte, then green, then blue. I unpack that into a QColor for the start and move the byte-order comment up so it covers both directions. Callers of chooseColor need a look, since they now have to pass the colour they are editing. chooseFileToOpen uses the static QFileDialog::getOpenFileName, and that call here passes no HideNameFilterDetails option. Our captions, such as "HTMLファイル（*.htm *.html）", already list the patterns, so Qt's bracketed copy repeats them. I'm building the QFileDialog myself with ExistingFile and AcceptOpen so it still behaves like the static helper. I set the option and take selectedFiles().value(0) on accept, or an empty string otherwise, so the cancel path that follows stays as it is.

A test should catch the modal as it opens. For the file chooser it should check that nameFilters() still holds the full Qt-formatted filter and that HideNameFilterDetails is set. For the colour chooser, 0x563412 should open as QColor(0x12,0x34,0x56) and come back unchanged on accept. This catches a byte-order mistake in either direction.